The demo data generator source no longer matches the project's formatter style. One include is out of order: "db/Cnpj.h" sits above the "admin/…" headers. Several data tables and string-building expressions run well past the column limit, and long name lists are packed in ragged rows. The sibling demo catalogue, demo data and admin test sources have the same drift. Running the formatter on any of them gives a noisy diff that hides real edits. I want these files to conform to the formatter exactly, with no change to what the generator produces.

The generator source drifted from the formatter's output in a few repeated ways. The include block lists "db/Cnpj.h" ahead of "admin/DemoCatalogue.h" and "admin/PharmacyWriter.h". It belongs after them, next to "db/Schema.h". The places() table packs three Place entries per line, and patterns() puts whole Pattern initializers with several texts({...}) lists on one line. The address, cep and phone assignments in supplier(), two branches of lotFor, and the price computation all run as single lines that are far too long. The families and brands lists are wrapped unevenly, without the column alignment the formatter gives to brace lists.

The cause is simple. These files do not match the formatter's output, so every later formatter run rewrites them. I'll let the formatter itself produce the result instead of hand-wrapping lines to my own taste. Hand-formatting would just drift again on the next run. The tool's output is the only layout that stays stable.

The real risk is changing behaviour by accident, because this file is a seeded generator. The order of calls on random decides every generated value. So the order of the between(random, …) calls inside the .arg chains for cep and phone must stay exactly as it is. Breaking a chain across lines does not change how it is evaluated. The same goes for the order of entries in places(), families, brands and each Pattern's text lists. Values are picked by index, so reordering any list would change the supplier names, cities and products. The formatter only rewraps these lists, and I'll check that no entry moves.

Reordering the include needs a quick check too. "db/Cnpj.h" would now come after the admin headers. If one of those headers quietly relied on something Cnpj.h declared, the build would break. That's unlikely, but it still needs a look.

Accented strings like "São Paulo", "Cápsula gelatinosa nº 000" and "0,22 µm" have to come through byte-for-byte. The column alignment in the families and brands lists pads only between tokens, never inside a literal.

The same pass belongs in the neighbouring files that drifted the same way. The demo catalogue's supplier table needs rewrapping. In the demo data file, the include has to move and the trailing comments in Line need realigning. The invoice initializers there will expand to one field per line. That's verbose, but it's what the formatter produces. In the admin test file, the "data/DbError.h" include moves, and a long QCOMPARE, the newRow data rows and a long QVERIFY get rewrapped. None of these changes logic.

For testing, the existing generator and demo tests should pass with no edits to their assertions. Those include the counts on NFISCAL, FORNECED and COMPONEN, and the station and user checks. The strongest check is to generate a database from a fixed seed before and after, then compare the two. Any difference would mean a reordered list or a changed random draw. Finally, running the formatter again over all four files should leave them untouched.